When the settings program is launched with "/s" at boot, it tries to make Pivex the current input method. If the soft input panel refuses, or the current input method cannot be read or written, the program still exits with 0 and says nothing. Boot scripts and anyone checking logs cannot tell that Pivex did not become the input method. The silent start should report the failure on stderr with the reason, and exit with a non-zero status. A successful switch should still exit quietly with 0.

Today MakeDefaultInputMethod is void. It reads the current input method. If Pivex is already current, it returns early. Otherwise it calls SipSetCurrentIM, reads the value back, and if Pivex did not take, it restores the previous identifier, but only when that identifier was known. Every outcome ends the same way, so the silent branch of Run always returns 0.

I'll change it to return bool and take an optional QString* for the reason, defaulting to nullptr so existing callers keep compiling. The Device SIP calls now accept a DeviceError*, so I'll capture the error from the switch and from the read-back. When the switch does not take, I'll report the first one that is set. If neither is set, the panel simply kept another method, and I'll fall back to a translated sentence. The restore of the previous method stays as it is, before the error is filled in. I don't need to check for an error from that restore. Translating the message needs Q_DECLARE_TR_FUNCTIONS on CSettingsApp, which means including QCoreApplication in the header. The silent path writes the message through QTextStream on stderr, since there is no window, and returns 1.

The tests for makeDefaultInputMethod need a new column saying whether the switch was made. Already current, another current, and fresh device expect true. The refused cases expect false, including refused after falling back and unreadable-before-refused. I'll also add one case where the previous value is garbage and the switch succeeds, which should return true. The error string should be non-empty whenever the result is false.